Today every chip operation (read, program, erase and the auto sequence) always covers the whole chip. Someone who has changed only a few bytes in the editor still has to erase and rewrite the entire flash, which is slow and wears the chip. Reading back one region is also not possible without overwriting the whole buffer. The program should be able to run an operation on just the selected part of the buffer when the user turns on "selected range only". That range should be rounded out to whole sectors for an erase, and shown to the user for confirmation first. A range the chip cannot hold should be refused. The auto sequence should also offer a smart write that erases and programs only what actually differs from the chip.

Right now every operation runs from offset zero to BufferSize. RunChunks starts at position 0 and steps in ChunkSize until the end of the buffer. Progress is measured against that end. SpeedText reports BufferSize as the byte count. RunRead copies the whole incoming image into the buffer and clears its modified flag. RunProgram marks the buffer as written whenever the link survived and the user did not stop. An SPI erase is always a single chip-erase command, and WaitEraseReady uses a limit taken from EraseTimeLimitMs(BufferSize) and a stop position of 0. Nothing in this code knows about a sub-range, so a selection in the editor cannot reach the chip.

I give the operations a Range member and a Span() helper. Span() turns the range into concrete begin and end offsets, clamped to the buffer size, and it yields the full buffer when the range is the whole chip. StartFrame refuses a range whose end lies beyond the buffer, so the clamping in Span() is only a backstop. RunChunks takes an optional part and walks from its begin to its end. Here I cannot keep stepping by a fixed ChunkSize from an arbitrary start. A range that begins mid-chunk would make every transfer straddle page boundaries. So the first step ends at the next chunk-aligned boundary, each later step is aligned, and progress is computed relative to the span's begin.

For a partial read, only the span is copied into the buffer. The modified flag is cleared only on a whole-chip read, because bytes outside the range are still the user's and not the chip's. Likewise, RunProgram clears the flag only when the whole chip was written. SpeedText reports the span's length, so the rate and size match the bytes that actually moved. ProgramChunk gains an optional data pointer so that a smart write can program from its own source instead of the buffer.

A partial SPI erase cannot use chip-erase, so it goes through EraseSectors over the span. Before anything starts, RunErase refuses a partial SPI erase when the chip's erase layout has no sector erase. WaitEraseReady therefore needs its time limit and stop position passed in, because a sector erase has a different limit and a different point to report on stop than a full erase. The chip-erase path keeps EraseTimeLimitMs(BufferSize) and 0. Non-SPI chips keep the fill-with-0xFF chunk path, now limited to the span through RunChunks.

Smart write compares against what it believes the chip holds, so I add a ReadCache. A whole-chip read keeps its image through KeepRead, and only when the read completed. The cache is dropped whenever that belief may be stale: failed chunks, an exception in Guarded, an incomplete read, program, erase, and Detect, since detecting usually means a new chip is in the socket. In RunAuto, smart write replaces Program when both options are on. Erase and blank check are skipped in that case, because erasing first would make every sector look different.

Tests should cover several cases. A range starting mid-chunk must produce an aligned second transfer and progress that reaches 100 over the span. A range past the chip must be refused with sRangeOutsideChip. A partial read must leave bytes outside the range and the modified flag untouched. A partial erase on a chip without sector erase must be refused with sNoSectorErase. A failed or interrupted operation must forget the cache. In auto mode with smart write, Erase and BlankCheck must not run.